Each worksheet keeps its last file name in shared shell fields. The container has to wipe those fields whenever a worksheet opens or is left, so one worksheet never offers, names in a question, or writes another's file. Each worksheet's own kinds of file should also be described by that worksheet, not listed in the shared file dialog code. Names should belong to the worksheet that used them.

Right now CurrentFileName, MortgageFileName, LoanFileName and ChosenFileName live in ShellState for as long as the shell runs. forgetFileNames clears all four, and the container calls it when a worksheet opens and when it is left. The file dialog code also hard-codes filters for goal, comparison and loan-plan files next to the ones it really owns. Every window repeats the same choose, save and open steps around those fields. I want each page to hold its own name in a DocumentFile and lend it to the shell fields only while the dialog or a question is asking. The fields then stay empty the rest of the time, and forgetFileNames has nothing left to do. The container's calls to it still need a look so they can go.

For modes FileDir does not know itself, I give ShellState a FileDialogFilter and a FileDialogExtension for the asking page to fill in. kindAsked should return nothing for a mode of 0 or less, for Cancelled, or when the filter is empty. Otherwise save follows an even mode. The extension becomes a std::string, so the default suffix has to be built from it that way. Tests should pin down those refusals, the even-mode save rule, and that the name fields are empty again once a dialog closes.